Rendering a box with the mosaic renderer's synchronous render call is slower than it needs to be and gets in the way of other users of the shared thread pool. Every call queues a read for every sheet touching the box, even sheets already in memory, and then blocks until the whole pool is idle. That includes other callers' work, and the pool's threads are torn down each time. The render should wait only for the sheets it actually needs read, and reuse the pool's threads across calls.

Today RenderNow walks state.sheets and, for each sheet whose frame intersects the box's seconds, starts a task on m_pool that calls pixelsFor with reading enabled. It then calls m_pool.waitForDone(). That has two costs. Sheets already loaded still pay for a pool task and a context switch. Worse, waitForDone waits for every task in the pool, including ones other callers queued, and it also ends the pool's threads, so the next call has to create them again. A render of an area whose sheets are all in memory still ends up serialised behind unrelated work.

My plan is to first ask pixelsFor without reading. A sheet counts as missing when that call returns no sheet, no reduced version and no failure flag. If nothing is missing, we go straight to rendering. If exactly one is missing, I read it on this thread, since handing it to the pool only to block on it gains nothing. If several are missing, each read becomes a std::packaged_task held in a shared_ptr, because QThreadPool::start needs a copyable callable, and this thread waits on their futures only. Tasks capture statePtr so the state stays alive while they run. The includes for future and memory come with this.

A few edge cases need care. A sheet that is in memory at full size but not at the asked reduction may still count as present through the reduced check, so I should look at whether pixelsFor's false path reports that correctly. A test should render a box whose sheets are already loaded while a long unrelated task sits on the pool, and check that the render returns without waiting for it. It should also check that a render with several unread sheets still paints them all.